The relay protocol pieces are scattered. The frame type the tools use, PlayerFrame, sits in a tools-only common header, while DecimalNumber lives under the server tree. The test helpers keep yet another frame struct of their own, and the server encodes frames from loose arguments. The interactive client and the load tool reach into server and socket internals just to parse numbers and print an address. I want one shared protocol home with a single frame type that the server, the tools and the tests all use, so they cannot drift apart.

Today the interactive client includes "server/DecimalNumber.h" and "tools/common/PlayerFrame.h". It declares PlayerFrame values in AwaitGreeting, PrintReceivedFrames and Leave. To print the resolved address it calls sockets::AddressToText on the .address member of what NetSocket::MakeAddress returns. That means it knows the internal socket-address layout and relies on the sockets namespace being visible, which is a leak from the net layer into a tool.

The other side of this work moves DecimalNumber and the frame type into a protocol directory. There a single Frame (id, target, value) comes from "protocol/Frame.h", and TakeFrame, SendFrame and DescribeFrame probably come from "protocol/FrameSocket.h". The test header drops its private Frame struct and includes the shared one. In this file I swap the includes, rename PlayerFrame to Frame and change the address call. The id, target and value fields keep their names, so the code bodies stay as they are. I could keep a PlayerFrame alias instead of renaming, but then two names would mean the same thing, and the test struct is already called Frame.

For the address, I add NetSocket::AddressText taking a SocketAddress, so the net layer keeps AddressToText private to its implementation. NetSocket.cpp then includes SocketOps.h itself. Callers like Admission, the load tool, InputLine and DeliveryCheck need the same renames. Tests should check that ParseInputLine still produces Frame with the same target, id and value. The greeting and leave flows should behave the same against a running server.